Several recently written test and source files do not match the project's formatting style. Lines run past the column limit, braced initializer lists are wrapped by hand, a lambda body shares a line with its loop header, and includes are out of order. Running the formatter over the tree therefore produces diffs in files nobody meant to touch, which muddies reviews and can trip a format check. Bring these files back to what the formatter produces, changing only whitespace, line breaks and include order, with no change to behaviour or test expectations.

The test for BoundHtmlPage wraps its loops by hand. The loops over `kept` and `dropped` strings are aligned under the opening brace of the range expression, so the inner lines run far to the right. A few entries in the broken-HTML case table do the opposite: they are split across two lines although they fit on one. Another, the textarea case, sits on a single line and goes past the column limit. None of this affects what runs. The formatter just lays these lines out differently from how they were written, so every formatting pass rewrites them.

The same thing shows up elsewhere. In the element table and entity map source, an initializer list runs past the limit, a hex/decimal accumulation line is too long, and a table-cell condition is too long. The entity map's columns are also padded unevenly. The web view test has long `setHtml` and `listIndent` lines. The shown-reply test puts the `JPEGImage` include before `MessageBox`, where sorted order puts it after, and splits one case entry for no reason. The shown-text test puts the Thai lambda's loop body on the same line as the `for`. The viewer-shapes test has a long `room` line and a `push_back` wrapped the opposite way from what the formatter wants.

I could hand-edit each spot. But the aim is for a format run to be a no-op afterwards, so I'll run the project's formatter over exactly these files and accept its output. For the range-for loops in the BoundHtmlPage test, that means breaking after the colon and indenting the braced list as a continuation. That is the form the formatter picks once the list can't sit beside the loop header. Moving the `JPEGImage` include is the one change beyond whitespace. It only reorders declarations, so it should be harmless, but I'll still compile that file to be sure.

The risky part is the string literals. Adjacent literals such as the table markup, split across `"...<th>"` and `"Request ID</th>..."`, must stay adjacent and in order, so the concatenated expected text is unchanged. I'll check that the formatter only moved the breaks between whole literals and never split or joined one. The same goes for the remote-URL concatenation in the hostile-pages test. There, only the position of `+ remote +` moves across the line break. I'll also check that the `dropped` list still holds every entry, "frame text" and "<title" included, and that the `kept` list keeps all six.

Nothing else should need to change. No identifiers, values or conditions are touched. The reformatted table-cell test in the element source has the same grouping of `||` and `&&` as before. The multiplication in the numeric-reference decoder keeps its parentheses and casts.

For verification, no new test is needed. The existing suites for BoundHtmlPage, BoundShownText, the shown reply text, the web view form and the viewer shapes should all pass unchanged. A second formatter run over these files should report no differences, and that is the property this work is meant to establish.